When the settings file's "Data" entry names a dictionary path longer than the program can hold, loading treats it as no dictionary and falls back to the default dictionary beside the executable. The next save then overwrites "Data" with that fallback, or with nothing. The user's hand-written path is lost even though they never chose another one. Saving should leave such a "Data" value in the file as it is. It should change only once the user actually sets or clears the dictionary path in the program.

Today `DictionaryPath` holds only its bytes. When `Assign` fails on an over-long "Data" value, `LoadSettingsFrom` assigns the default dictionary in its place. `SaveSettingsTo` then writes "Data" from the settings record, so the fallback replaces the user's text. The record cannot tell "the user picked this" from "this stands in for a value we could not hold". The fix belongs where that knowledge lives: on the path object.

I'll give `DictionaryPath` a flag that loading sets when a non-empty value failed to assign. An empty "Data" is simply no dictionary, and writing the default or nothing back loses nothing, so that case must not set the flag. A successful `Assign` and `Clear` both reset the flag, because either one means the user has now decided. In `SaveSettingsTo`, the field visitor checks whether the field is the `DictionaryPath` member with the flag set, and if so it skips the write. The file already holds the long value, and because the file is read and rewritten in one step, the old bytes survive.

Since `operator==` is defaulted, two paths with the same bytes but different flags will now compare unequal. That is probably right, but callers comparing settings still need a look. The header comments for loading and saving should describe the new rule. Tests should pin four things. Loading an over-long "Data" and saving leaves that value byte for byte. An empty "Data" is still rewritten as before. After `Assign` or `Clear`, the new value is written. The probed default dictionary is still what is held in memory.